The game holds the audio device open for its whole session, even while nothing is sounding. The output should be let go after a stretch of silence and taken back when sound is needed. This has to work without losing the hit tick: a ball's tick must still be heard promptly when the device was just reacquired, whether a draw starts it or the tick itself does. The recording test double for the audio interface has to model this, so tests can count releases and reacquisitions and check who holds the device.

Today the recording audio double knows only open and closed. Open sets `open_` to whatever `opens` says, Close clears it and marks `closed_`, and a play is recorded whenever the device is open and the sound is not empty. The platform audio interface is gaining Suspend, Resume and Holding. The sound system probably decides, through its output update and a linger time, when to let the device go. To test that logic the double has to keep a held or released state the way the real output does and count the transitions.

I'll add a `holding_` flag next to `open_`. Open sets both to the same value and Close clears both. Suspend releases only while holding and only if a public `sounding` flag is false. `sounding` stands in for the real device refusing to let go while a tone is still playing. It is atomic so a test can flip it without the mutex. Resume takes the device back if it is open and not held, and it returns `open_` so a closed device reports failure. Suspends and Resumes return counters under the lock.

The edge case that needs care is a play that arrives while the device is released. A real output takes the device back itself, so that play must count as a resume and set `holding_`. It should only do this after the open and empty-sound checks, so that a dropped play changes nothing. Tests should pin down several things: Suspend is a no-op while sounding or already released, repeated Resume does not double-count, and a play after a release counts exactly one resume. Plays after Close must still be counted as before.